When `vorneth-cli ecu --port COMn poll` loses the adapter partway through and the adapter returns on a different terminal, polling should carry on against whatever the COM number now points at. It must not reopen the old device path, which another program may have opened in the meantime and which must not receive a single byte. While the port is missing, the user should see on stderr that the tool is waiting for COMn. The poll should then finish its requested cycles with a clean exit. Nothing in the test suite checks this behaviour from the command line today.

The CLI resolves `--port COMn` through the port table that `PortAccess` and `PortNames` keep. That table lives in a QSettings store under the user's config directory. The simulator gives each session a fresh pseudo-terminal, and the number is an alias pointed at it. When the ECU side disappears, the CLI retries the open. The risky case is a retry that reuses the path it resolved at the start. A killed simulator leaves the alias pointing at a slave name that the system may hand to the very next opener. A bystander on that name would then get our SSM1 requests.

The reopen path has two needs. It has to look the number up again on every try, not cache the device path. The lookup also has to see a re-pointing that another process wrote a moment ago. In this test the test process writes the alias and the CLI child reads it. So `ReadPortAliases` syncs the settings before reading. A lock also orders table access between the GUI thread and the reopen workers, because reading the file's time goes through C-library time zone state. A cheap stamp of the table file probably lets the reopen loop notice a change without rereading everything. I will confirm that the CLI's reopen loop really goes through this lookup and prints its waiting notice as "vorneth-cli ecu: Waiting for COM250" followed by a newline.

I am not going to compare device identities or refuse the stale path by some other heuristic. The number is what the user named, so following the number is the contract. The bystander stays safe only because the number no longer points at it once the simulator returns elsewhere. While the number still names the freed slave, the reopen must find nothing usable there, or at least not write.

For the test, I run the CLI in a thread with a bound. I give it its own config through a temporary directory. In this process that is `QSettings::setPath`. In the child it is `XDG_CONFIG_HOME`, so both read the same store. I start a simulator holding engine speed 0x40 and alias COM250 to its slave. I wait for eight commands, then stop it. Then I open a bystander pseudo-terminal right away, so it likely takes the freed name while the alias still names it. I sleep 2500 ms so that two reopen tries go by. Then I start a second simulator holding 0x50 and re-point COM250 at it. The setup steps are recorded as booleans and asserted only after joining, so a failure never leaves the thread running.

The test pins down several things. Exit code 0. The waiting line on stderr. Exactly 30 output lines, the first starting "Engine Speed=1600 RPM" plus a tab and the last starting "Engine Speed=2000 RPM" plus a tab. A read on the bystander's master returning -1, which means no byte ever arrived. The new includes are for QSettings, the port table headers, and the pseudo-terminal helper.